The smallest mode for lh5, lh6 and lh7 writes every block with the plain Huffman code lengths of its frequencies. Huffman lengths are optimal for the codes alone, but they ignore the cost of the tables. On small blocks full of symbols that occur once or twice, such as short text with scattered odd bytes, a code with fewer distinct lengths can give a smaller block once the tables are counted. The smallest mode should pick, for each block, the code lengths that make it smallest with its tables, so small inputs pack tighter.

Today MakeBlockCodeLengths builds the main code straight from f.main. BlockBits derives its own lengths that way and counts PutTables plus the codes. StaticHuffmanBlock::Write does the same derivation. So the only lengths ever priced or written are the pure Huffman ones. Huffman minimises the code bits for fixed counts. A rare symbol gets a long code, and the spread of lengths makes the main-length table expensive. On a block of a few thousand bytes that table cost can outweigh what the extra lengths save.

My fix is to flatten the counts. I add a small constant to every used main symbol before building the lengths, and leave unused symbols at zero so they still get no code. The singleMain detection keeps scanning f.main itself, so a block with one used symbol behaves as before. This tilts the code toward fewer, more even lengths. Rather than model the table cost, I try flatten values 0 through 3 and keep whichever gives the fewest bits. Flatten 0 is among them, so the choice is never worse than today. For that I split BlockBits so it can price a given set of lengths. The old two-argument form stays as a wrapper, and I add ChooseBlockCodeLengths, which returns the best size and its lengths. Four table builds per candidate is cheap next to parsing. I flatten only the main symbols; distance codes stay as they are.

Write needs an overload that takes lengths, and the old Write now forwards to it. The m_count == 0 early return moves into the new overload so both paths keep it. Given lengths must give a code to every symbol used. Lengths chosen from the same frequencies do that. In the optimal encoder each block starts from the chosen lengths, prices its reparse with them, picks lengths again after each pass, and writes with the lengths of the best parse it kept. The header also needs a Frequencies accessor and the default flatten argument. In the same change I raise kMaxSteps and kNiceLength in that encoder.

A test should round-trip a small input where flattening wins. A few thousand bytes of vocabulary text with a random byte every 37 positions gives many singleton symbols. Words moves up in the test file so the new generator can use it. It should check that the output extracts byte-exact, including with peer tools. That way a wrong length set or table mismatch shows up at once.